The test covering the cue, nudge and replay keys in audio playback mode is switched off, so nothing checks what those keys do there. Now that those commands exist, the test should run and pin the keys' effects down.

The KeyCommands fixture already has a table-driven test for the cue, nudge and replay keys in kAudio mode. It carries the DISABLED_ prefix because, as its comment says, the commands belong to audio output and replay and were not yet in place. Its cases expect '0' to set both scratchCueOffset and nudgeOffset to zero, and '-' to lower each by 0.0025f. With those commands now wired up, all I need to do is drop the prefix. Rewriting or splitting the test would lose the one-table-per-mode pattern that EachKeyRunsItsCommandOnlyInItsMode follows.

I still need to check that every remaining case in the table matches what the commands now do, and that the harness starts each case from a fresh Commanded state. Otherwise the relative '-' step would build up across cases. The float expectations are computed with the same subtraction, so exact comparison should hold.

Nearby, audioPlaying, paused and scrollOffset probably became atomics, since startLiveCapture now uses .store(). Also, the startLiveCapture comment should say the wizard's last button and the record button both call it, not just that they take the same steps.